The zero-weight density case sits alone as its own parameterized test, ChartDensity.ZeroWeightsGiveNonFiniteHeightsButComplete, apart from the other kernel-weight checks. Fold it into the interior four-point kernel test so all weight-combination expectations for IncreaseDensity live in one place. Behavior must stay pinned exactly as it is now.

Right now InteriorUsesTheFourPointKernel refills the bowl with FillBowl(5, 5) before each IncreaseDensity call and checks Height at (3, 4) against the expected kernel value. For weights (1, 0) that value is (V(1, 2) + V(2, 2)) / 2. A separate test, ZeroWeightsGiveNonFiniteHeightsButComplete, calls IncreaseDensity(1, -1), whose weights sum to zero. It expects the call to return true, Height(3, 4) to be non-finite, and NX() to be 9. Since that case is just another weight pair for the same interior point, I am making it the last step of the kernel test, with a short comment saying the weights sum to zero.

The assertions stay unchanged. The call still returns true, std::isfinite on the height is false, and the grid still grows to nine columns. Only the placement moves. I keep the fresh FillBowl(5, 5) before the call, so the new step does not depend on state left by the earlier steps. The standalone test then goes away, leaving IncreaseThenDecreaseRestoresTheGrid followed directly by TooLargeAGridEndsWithNoData. One catch is that EXPECT failures in the merged test are now reported under the kernel test's name instead of their own.